The report writer keeps its own private copies of the apartments_table layout: a row size of 172 bytes on the QueltReport class and a cap of 16 devices per apartment in the Pemo apartments-map code. The generic library already describes this table, so the two can drift apart without anyone noticing, and a change in the library would quietly produce wrong XML. The apartments map and the Pemo SIP address book should read apartment rows using the library's own row size and device limit. The report output for current images should stay the same.

Today the report code that walks the Pemo apartments_table has two hand-kept numbers. QueltReport declares APARTMENT_ROW_SIZE as 172 with a comment tying it to the keypad panel's apartments_table, and the apartments-map source also has a file-local APARTMENT_MAX_ENTRIES of 16. Write_ApartmentsMap uses the row size to count and step through rows, and the cap to clamp the entry count byte at APARTMENT_ENTRY_COUNT_OFFSET. Write_SipAddressBook__Pemo and Write_DoorPanelSipAccount use the same row size to skip empty apartments and to size the row count. None of these values come from the table's real owner, the genlib apartments header.

The fix is to include genlib_apartments.h in each of these sources and use GENLIB_APARTMENTS_ROW_SIZE and GENLIB_APARTMENT_MAX_DEVICES. Then I drop the class constant and the local cap so no second copy is left. I could instead leave the constants in place and assert that they equal the library's values, but that still keeps two copies. Reading straight from the header is simpler and is the same approach the code already takes for GENLIB_CASCADE_FLAT_SIZE and GENLIB_SIP_ADDRESS_BOOK_ROW_SIZE.

One type detail: the old qMin worked because both arguments were uint8_t. I don't know the type of the library's device limit, so I make the comparison qMin<int> and turn the loop index into an int. That keeps the template deduction clear. The offsets inside the row (description, entry count, enabled flag, entries base, and the 8-byte entry size) stay local, because the library probably doesn't expose them in this form. I should check whether the library limit is actually 16. If it is larger, the entries could run past the row end: 44 plus 8 times 16 is 172, exactly one row. Anything that still names QueltReport::APARTMENT_ROW_SIZE also needs a look, since it will no longer compile.

A test should feed a Pemo image with a few filled and empty apartment rows. It should check that the ButtonsIntercomsMap and SipAddressBook XML match the current output. It should also check that an entry count byte above the limit is clamped, so no more Id elements are written than the library's maximum.